When the background prefetch of a picture fails, for example because it runs out of memory, the exception it raised escapes when the result is collected. Opening that file or dropping the prefetch can then crash. A failed prefetch should be treated as "nothing prefetched". The file would then be decoded normally and dropping would stay quiet.

Right now TakePrefetchedFile and DropPrefetchedFile both call g_prefetch.result.get() directly on the future. If the worker thread threw, for instance std::bad_alloc while decoding, get() rethrows it on the caller's thread. Nothing catches it there. Also, because the throw happens before g_prefetch.path.clear(), a stale path would be left behind. TakePrefetchedFile already has a fallback, returning false when done is null, so that the caller decodes the file itself. The failure case should just take that same fallback.

I'll put the get-and-clear into one helper in an anonymous namespace. It wraps get() in a catch-all, returns a null unique_ptr on failure, and always clears the path. Both functions use it, so the logic isn't duplicated with a try/catch in each. Catching everything instead of only bad_alloc is deliberate: any worker failure should degrade to decoding in place. The helper checks valid() again, which is harmless for the take path. A test should make the worker throw, then check that TakePrefetchedFile returns false without throwing, that DropPrefetchedFile doesn't throw, and that the path is cleared in both cases.